When the configured directories are checked at startup, each setting is probed for writability separately. When several settings name the same directory, for example the temp, EDI and data directories all defaulting to the start directory, that directory is probed again and again. Each distinct directory should be probed only once, and each setting should still get its own answer.

Today CheckConfigDirs calls DirectoryWritable once per setting: CAD, temp, EDI and the default data directory. Each call probes the file system, and settings left blank are first filled with the same start directory, so repeats are common. Comparing strings would not catch the same directory reached through different spellings, trailing separators or links. So I key a small per-check cache on the device and inode that stat reports. I put it in a class next to DirectoryWritable, so the cache lives only for one pass and stale answers never outlive it. An empty name means the current directory, so I stat "." for it. If stat fails, I fall back to a direct DirectoryWritable call and do not cache that result.

The header needs map and utility for the pair key. The temp directory can be replaced from a prompt after its check, but the later calls test other settings, so the new temp directory is never answered from the cache. A test should show that two names for one directory give the same answer, that a missing directory still reports false, and that an empty name works.